When the application runs with hang-ups ignored, for example under nohup, the update script it spawns inherits that ignored disposition. The script then cannot trap SIGHUP, so if the session ends after the new tree is swapped in but before it starts, the previous application is not put back. The script should always receive SIGHUP with its default action, whatever the parent's disposition, so the interrupted-install recovery works for nohup users too. A regression test should cover this case.

The test InterruptedAfterTheSwapPutsThePreviousApplicationBack runs a table of cases. One case uses the installed tree as it came, and one has links the user placed inside it. For each case the package's swap sends the script a hang-up once. The test then checks that the previous tree comes back and starts. None of the cases runs with SIGHUP ignored in the test process, so the nohup situation is never exercised. An ignored disposition survives exec, and a shell cannot trap a signal that was ignored on entry, so the recovery path probably just does not run there. The fix belongs where the script is spawned, probably by resetting SIGHUP to SIG_DFL in the child before exec. I still need to find that spawn site and check that it does not touch the disposition today.

For the test, I am adding a third case, "the application ignores hang-ups", with a hang_ups_ignored flag. It sets SIGHUP to SIG_IGN with sigaction, keeps the previous action, and restores it right after install() returns. The restore comes before the ASSERT_TRUE, so a failing assertion cannot leave the test process ignoring hang-ups. I do the sigaction setup inside the loop so it is scoped to that one iteration.

The new case also wants links, and the links case before it has already created dir_ / "documents" and the symlinks. Creating them again would throw. So the link setup now runs only when the documents directory does not exist yet. The links stay in the target tree and are checked again by this case. The test should pin down that, with hang-ups ignored in the parent, the previous application is restored and started just as in the other cases.